Today the daemon holds a repeated send only while an earlier identical one (same wallet, same raw amount, same recipient) may still land. Once that earlier send lands, the repeat goes straight through, even when the sender was told the first one may have failed. A person or agent who retries after a lost answer can then pay twice. An interface that reconnects also has no way to learn what happened to sends whose answers it lost. The wanted outcome has two parts. A repeat should also be held when the earlier send landed only a moment ago after its sender was told it might not have. The wallet details should report that wallet's sends that may have landed, and how the uncertain ones ended.

The held_for_earlier helper now asks ops.earlier_send_holding for an earlier send of the same wallet, recipient, mint and raw amount. If one exists and send_despite does not name its signature, the helper refuses with vorn_core::held_for_earlier_text and the EarlierSendMayLand code. The rule lives entirely in this listener. That means it only holds while the earlier send may still land. It knows nothing of a send that landed just after its sender was told "it may not have", and that is exactly the case where a retry pays twice.

I plan to move the whole decision into the service layer: a send_held_by(ops, t, send_despite) that returns the earlier send, or none, and a held_text that says it. The listener then only maps the result to a response. The "send despite" comparison moves inside too, so it disappears from this file. I could widen the condition here instead. But the MCP executor needs the same rule, and copying it in two places would let them drift. In the executor, a key route names no earlier send, so it passes no despite, and the hold is checked before the gate charges the key. The held text comes from the earlier send itself. It probably differs between "may still land" and "landed after you were told it may not have", which is why I use held_text rather than the fixed core text.

For the wallet details reply, I add a kept_sends array built from sends_to_show, each item via kept_send_value. That way an interface shown again can repeat what it said before or show the outcome. If sends_to_show fails, I leave the array empty rather than failing the whole details reply. Details are worth more than this extra list. An empty array also keeps the field's shape stable for clients.

Tests should pin down four things:
- A repeat is still held while the earlier send may land, and goes once its signature is named.
- A repeat is held after the earlier send landed following an uncertain report.
- An error from the lookup sends nothing and answers "Not sent:".
- Details carry kept_sends, empty when there is nothing to show.